When the player presses Esc in the level editor, the game should append the edited map to the level swap file as one record and go straight to the title screen, without drawing another editor frame first. Today that exit path is not pinned down on the shipped data. An extra frame or a missing record would go unnoticed.

The change is a test, but the behaviour it checks belongs to the editor's Esc handling, and that handling probably lives in another file. That code has to save exactly one level record to data/lswap.dat and set GameState to gsTitleScroll in the same frame, without presenting the screen again. If it currently lets the editor loop present one more frame before the state change takes effect, that part needs fixing along with the test. I would rather assert on the observable results than on internal calls.

The script opens MLevelEditor from the menu and presses Enter to place a tile. It dumps state at frame 39, presses Esc at 40, and dumps again. The test then checks that frame 39 is still in gsLevelEditor and frame 40 is in gsTitleScroll. PresentToggle must be unchanged between the two dumps, which rules out an extra present. Finally, the file size must have grown by exactly kLevelRecordBytes.